The repeat mode of a failed step attempt is marked today by a bare magic OITNO value that the solver header defines for itself. HOUT, the test fixtures and the tests all compare against it directly. The meaning of OITNO outside the outer iteration should live in one place with the global state. Callers should ask whether an update is in repeat mode rather than compare numbers, so the crash-dump values stay consistent.

Right now the solver header defines REPEAT_MODE_OITNO as -100. HOUT writes it straight into glb.OITNO before calling passes.POST. The fixture's POST override detects a repeat by comparing OITNO with that constant, and the tests spell out the literal -100. The same meaning is also noted in a comment on OITNO_PREV and in the step-observer header. A number that belongs to the crash-dump format is owned by the solver rather than by GLB_T. I'm moving the values into the glb header next to an AttemptMode enum, and giving GLB_T accessors to start an update and to read its mode.

With that in place the solver constant is no longer needed. The doc comment on the attempt function should describe the outcome as OITNO being in repeat mode rather than naming -100. The numeric value must not change, because the dump format depends on it. The tests should still pin OITNO_REPEAT both after each of the six repeatable failures and at POST. After the seventh failure there should be no repeat update and OITNO should be left as the last iteration.